When the program is stopped from outside the window, by a termination signal or the session ending, the open mode is not closed properly. A drill's settings can be lost, and a modal dialog or question may still be open. An outside stop should close the mode as its back button does, keep what it saves, and end without asking anything.

Today one way to close the open screen goes through CloseCommand. It calls Cancel() on the open ModeScreen and then returns, so the frame waits for the screen to close itself later. That is fine for the window's own close button. It is not fine for an outside stop: the event loop may end before the screen's deferred deletion runs, so its destructor never writes the drill's settings. Also, a modal dialog may be running inside one of the screen's handlers, and destroying the screen underneath it would be wrong.

So I'll add a separate path. If a modal widget is active, I reject it when it is a QDialog and close it otherwise. Then I retry on a zero-length timer so that the handler can unwind first. Once nothing modal is left, I mark the screen as program-ending so that its destructor saves without asking a question, because nobody is there to answer. Then I call Cancel() and delete the screen at once, holding it through a QPointer. The Application code will connect the quit signals and commitDataRequest to this path. A test should check that settings are written and that no message box appears.